The small-window layout test checks that each page fits the width beside the section column. It covers the initial data, the refund and offset page and the deduction tabs. It does not cover personal data, income in Russia, foreign income or the entrepreneurs' page. Those are the pages with lists whose rows open detail panels, and a detail panel can push a page past the available width without anyone noticing. The test should also measure these four sections, each with a row of its lists chosen so that the detail panels are visible, on a declaration that actually has such rows.

The fixture's start builds one declaration meant to open every section. Today it sets TaxOfficeCode, enables IncomeKindSources, IncomeKindBusiness and IncomeKindTrata, and adds a refund, an offset, deductions and losses. It does not enable foreign income. It also adds no employer, no foreign income and no business activity. So even if the test visited the income pages, their lists would be empty and the row detail panels would never be laid out. The case table in PagesFitTheWidthBesideTheSectionColumn lists the sections it measures. It has entries for initial data, refund/offset and the deduction tabs, but nothing for fbPrsonInfo, fbRussianIncome, fbForeignIncome or fbBusinessIncome.

I add IncomeKindForeign to SetIncomeKinds. I then fill the declaration through shared helpers, addEmployer with a company name, addForeignIncome and addBusiness, which I expect to live in a shared test support header, CheckedDeclaration.h, and include from there. That keeps the declaration-building code in one place rather than in this fixture. I still need to confirm those helpers exist with these signatures, and that the employer helper also creates a salary row, since the case name promises "a source and its salary chosen". The fixture comment should be updated to mention the employer, foreign income and activity.

The four new cases all follow the same steps, so one factory is better than four hand-written lambdas. It takes a pointer-to-member button, clicks it, and returns nullptr if the window did not switch to that section, so the test reports the failure rather than measuring the wrong page. Otherwise it goes through every QTreeWidget on the current page and selects row 0 in each one that is visible to the page and has top-level items. The visibility check skips lists hidden in other modes, and the count check avoids selecting in empty lists. One edge case: the Russian income page probably has a nested list (salaries under a source) that is filled only after a source is chosen. If findChildren happens to return the salary list before the source list, it would still be empty when checked and would be skipped. The order of the lists needs a look. If the order is wrong, the salary panel would not be measured.

The test should then state, for each of the four sections, that the page with its detail panels open fits the width beside the section column in the small window. It should also fail clearly, by getting nullptr, if a section cannot be opened.